Saving a record through the page's `__saveRecord` command currently needs only the text and a proposed file name. Nothing ties the save to a particular digest run, so the page can save a record at any time, even before any run has finished. A record only makes sense for a finished run. The page should name the run the record is about, and the session should reject a save whose run is missing or is not a whole number from 0. Each rejection needs a clear message that names the field, matching how the other malformed arguments are reported.

Today `__saveRecord` validates `text` and `name` and then opens a save dialog straight away. The malformed-argument table in `RejectsMalformedArgumentsOfEveryCommandNamingTheField` covers only those two fields. The file-dialog tests send a bare text and name with no digest run at all. A record is evidence about one finished run, so the command needs a `run` field. The session should check that the field is present and is a non-negative integer. A string such as "1" is rejected, not converted. The messages follow the existing pattern: "__saveRecord: run is missing" and "__saveRecord: run must be a whole number from 0".

I keep the field numeric and strict rather than accepting strings, to match the strict typing already applied to `name`. The session-side handler probably also needs to compare the number against the run it has actually finished, and what it does on a mismatch still needs a decision in the session code. Once a run must be finished, the dialog tests can no longer save from a fresh harness. In `LetsTheAutomationAnswerBothFileDialogs` I build the harness with the chosen start-up file and open the gate. I send `__takeStartupFile` and wait until "parvola://digest-finished" is delivered, then clear the recorded scripts so the save's reply is checked in isolation. Only after that do I send the save with `run` 1. `SavesTheRecordWhereTheUserPicksAndOnlyThere` only needs `run` added to its second, concurrent save. That save must still resolve as "cancelled" because only one dialog is allowed at a time.

The tests should pin down a few things. Both new rejection messages must appear. The dialog count must stay zero when the automation replies and one when it does not. Supplying `run` must not change the one-dialog-at-a-time rule.